The chart host creation code and several neighbouring sources wrap long calls by hand, which is inconsistent with the formatter's output. Reformatting these spots should give consistent layout, so that later real changes produce clean diffs without whitespace noise.

In CreateChartWindow the CreateWindowExW call is wrapped by hand, with the continuation lines aligned under the opening parenthesis and the arguments split at uneven places. The same kind of hand wrapping shows up in the tests, the canvas, the bench and the GDI+ painter. The project's formatter probably breaks these lines differently, so anyone who runs it picks up unrelated churn alongside their own edits.

I will let the formatter's layout stand: break after the open parenthesis, indent the arguments one level, and pack them to the column limit. The other files get the same treatment in the same change, which keeps the reformat in one place. Nothing about behaviour changes. The arguments, their order and the casts stay the same, and so do the null check on host and the AxDeactivate call. No new test is needed. The existing chart host tests should still build and pass, and running the formatter again should leave everything unchanged.